The MIDI output and input ports own a hidden receiver window, but they keep it as a raw pointer that is created with new and freed by hand. Their constructors also take an owner argument that they never use. I want the receiver's lifetime to be tied to the port in a plain, obvious way, and I want the misleading owner parameter gone, so callers stop thinking a parent object manages the port.

Today TMidiOutput and TMidiInput each allocate a TMidiWindow with new in the constructor. They keep it in the public raw member Handle. In the destructor they clear its WndProc and then delete it. The constructors also accept a QObject* owner that is ignored. On the input side a comment explains the receiver is not the owner's. A caller can easily take that parameter to mean Qt parenting. I'll make Handle a std::unique_ptr<TMidiWindow>, built with std::make_unique. Then the port owns the receiver automatically, and the manual delete goes away.

The destructor still clears WndProc, so the lambda capturing this can't fire during teardown. The member's own destruction then frees the window. Open sets the control block with PCtlInfo->hWindow, which now needs Handle.get(). Every call site that passes an owner will break, so those calls still need a look. A test should build and destroy both kinds of port, with and without Open, and check there is no leak or double free.